Tests using the LogHome fixture always get the log folder and its switch file as soon as the fixture is built. That makes it impossible to test code that loads first and only later finds logging switched on. Tests need a way to set HOME now and turn logging on at a chosen later moment.

Today the LogHome constructor saves the old HOME and points HOME at the temp folder. It then computes log_folder_ as HOME/.dovra/protection/log, creates it with create_directories, and writes LogOptional.ini with DovraAddIn=1 and DovraAddInLevel=1. All of that happens in one step, so a test cannot observe the state where HOME is set but no switch exists yet. I will let the constructor take a Switch value, kOn or kLater, defaulting to kOn so existing callers keep today's behaviour. I will move the folder-and-file work into a public const SwitchOn() that a test can call after the load.

Because SwitchOn must work when called later, log_folder_ has to be valid before it runs. So I will initialise it in its declaration from home_, after temp_ and home_ in member order. That also keeps log_folder() meaningful in kLater mode. The constructor becomes explicit, since a single-argument form now exists. A test should pin down three things: with kLater the folder does not exist after construction, SwitchOn creates the file, and the default still behaves as before.